An installed kelgame does not run its bundled game. The binary sits in a bin directory with the game beside it under share/kelgame, but at startup only main.lua in the user's data area is looked for, so a fresh install (or an unpacked package outside /usr) finds no entry script and no bundled font. Two more gaps: "-mod" accepts only a script file, not a game folder, and the data directory cannot be chosen on the command line with "-datadir". An installed copy should just work, and a game folder should be usable directly.

Today _game_start clears script_path and, only when mod_path is empty, fills it with driver_data_path("main.lua"); a "-mod" argument is taken as given and copied into script_path. If that argument names a directory, the game tries to load a directory as a script. The data directory override already exists as mods_api_datadir(), but there is no way to set it from the options. Nothing looks at where the program lives, so a packaged install whose data area has never been populated has nothing to run.

I want the entry-script decision in one place, a _game_mod_resolve called where the old one-liner was. To find the install I read /proc/self/exe, strip the file name, and append "/../share/kelgame", accepting it only if it is a directory. Using the executable's own location rather than a fixed /usr/share path lets an unpacked package anywhere find its own game the way /usr does. The share folder takes the data directory's place only when no override is set, and only when it is needed: without "-mod", when the data area has no main.lua; with "-mod", when the data directory itself does not exist, so the bundled font can still be found. An explicit "-datadir" always wins, and the option must be parsed before resolution, which is why it goes into game_options_parse.

Edge cases: readlink can fail or give a path with no slash, and then there is simply no share fallback. If the snprintf result does not fit in GAME_PATH_MAX, I return nullptr instead of using a truncated path. For a folder given with "-mod", I build "folder/main.lua" in a buffer 16 bytes larger than GAME_PATH_MAX and pass it back through _game_path_set, which probably enforces the real limit and reports it under "-mod". A trailing slash on the folder only produces a double slash, which is harmless.

Other code has to change too. The mods API gains mods_api_datadir_set, declared beside mods_api_datadir and storing an empty string for null. I still need to confirm that driver_data_dir and driver_data_path read this override at call time, since the fallback relies on that. Tests should check that "-mod DIR" resolves to DIR/main.lua, that "-mod FILE" is unchanged, that "-datadir" takes precedence over the share folder, that the share folder is used only when the data area lacks main.lua (or, with "-mod", lacks the directory), and that a missing share/kelgame leaves the old behaviour in place.